When I list the programs, the heading always says they are "as kept in" the settings file. That is wrong when no settings file exists yet, or when it cannot be read, because what is listed is then the factory programs. The heading should say plainly when nothing is kept there yet and the factory programs are being shown, so users are not misled about where the list comes from.

In list mode, `run` calls `readState(path, *engine, true)` and then, unless `apply` throws a `RenderError`, `printProgramList(*engine, "as kept in " + path)`. `readState` returns nothing. It gets a `StateLoad` from `readStateFile`, reports only the damaged case, and drops every other outcome, probably including a file that simply does not exist. So the caller cannot know whether anything was loaded, and the heading claims the settings came from a file even when the engine still holds the factory programs. I will have `readState` return the `StateLoad` it got. The damaged path still prints its message first and then returns `damaged`. In list mode the program is "kept" only when the result equals `StateLoad::loaded`, and otherwise the heading says "none kept in <path> yet: the factory's". Returning the enum is better than a bool because other callers can still tell damaged apart from absent. Comparing against `loaded`, and not against `damaged`, handles any other non-loaded value correctly. The non-list caller can go on ignoring the result, though it is worth a look.

A test should run the list mode against a missing state file and check the factory wording, then check that a saved file produces "as kept in". A damaged file should give the warning plus the factory wording. Because `keep` is true in list mode, that file must also be left in place. To drive such runs, the test harness's `Tarnwell` can now take an alternative command.